When the program runs in Chinese, the dialogs and buttons that Qt itself supplies, such as the file dialog's "Look in:" label and the "Cancel" button, still appear in English. The program's own words are already translated. Qt's built-in texts should follow the language chosen for the program's texts. If the language goes back to English, they should go back to English too.

The program picks its own translation table through Texts::setLanguage. An empty value means the table follows the system locale. Qt's own strings, like QPlatformTheme's "Cancel" and QFileDialog's "Look in:", never get a translator loaded, so they stay in Qt's English source text. To match them, I need to know which table is actually in use and not just what was requested, because an empty or unknown request falls back to some catalogue. So I'm adding a Texts::language() that finds the current catalogue in catalogs() and returns its name, defaulting to kBuiltInLanguage.

Then installQtTranslations() loads Qt's catalogue for that language and installs it. It should report success, and it should also succeed when the language is English. Calling it again has to remove the translator installed last time; otherwise switching from zh to en would leave Chinese in place. AppDelegate::run calls it once, after applyDarkAppearance. The test switches to zh and checks both strings. It then switches to en and checks that "Cancel" is English again. Finally it resets the language to empty and reinstalls, so later tests don't inherit the setting.